The same CR LF / LF / CR line-splitting loop is written out twice: once in the list file reader and once in the database query code. It should live in one place in the shared framework text utilities. Both callers must keep their current results, including the list reader's handling of trailing breaks.

Right now `ListFileReader::splitLines` and the private `splitLines` in the `TCQuery` file both walk the text. They cut at CR, at LF, and at a CR LF pair counted as one break. The only difference is the end of the text. The query version always appends the piece after the last break, even when it is empty. The list reader appends it only if `start < size`, so a trailing break adds no extra line. I'm moving the query version into the text helpers as a public function, since its rule keeps join-with-one-break round-trippable. The list reader then drops the last element when it is empty.

That last element always exists, because the helper ends by appending `text.mid(start)`. So `lines.last()` is safe even for empty input. Empty text gives an empty list, as it does today.

Tests should pin down these cases:
- "a\n\n" still gives "a" and "" in the list reader.
- "a\r\nb" and a lone CR split the same way in both callers.
- A trailing break still yields a final empty line for `TCQuery::setSQL`.